The spot log fetched from wspr.live has no age limit, while the hour chart beside it covers only the last 30 days. On a path with old spots, the log therefore lists spots that the chart leaves out. A spot from 40 days ago shows in the log but not in the caption's count. The log query should reach back only 30 days, measured by the server's own clock, so that log and chart describe the same spots. Texts that count spots also say "1 spots". They should say "1 spot".

Today BuildWsprLiveSql turns each filled field of the query into a condition through WsprLiveConditions. WhereClause then joins those conditions into " WHERE a AND b", or into nothing when no field is filled. Nothing limits time, so wspr.rx is searched across its whole history and only ORDER BY time DESC with the LIMIT caps the rows. The 30-day chart query is a separate request. That is why the chart test's data has a 05 UTC spot from 40 days ago: it is in the log but missing from the 30 days, and SynEdit2 ends up with 15 lines against a caption of 14 spots.

I want every spot query to begin with "WHERE time > now() - INTERVAL 30 DAY", whatever fields are filled, followed by the field conditions as " AND ..." clauses. Using now() on the server keeps the bound tied to wspr.live's clock rather than the user's. I will keep the 30 in one named constant, kWsprLiveSpotDays, and document the new SQL shape in the header. One option is to slip the time bound into WsprLiveConditions so WhereClause picks it up unchanged. I would rather not: the contract there is one condition per filled field, and other code probably relies on that list reflecting only what the user entered. So the bound goes into BuildWsprLiveSql as a fixed prefix, and the field conditions are appended after it with AND. That means WhereClause's empty-list behaviour no longer decides whether a WHERE appears, and I need to check how its current output fits after the prefix. An empty query now also carries a WHERE clause, which is intended. The limits of 25, 100 and so on stay as they are.

The tests have to follow. The SQL table test should expect the time prefix on every case, with each filled case's own part starting " AND". The encoded request targets, both in the request test and in the GetLog test, gain "time%20%3E%20now%28%29%20-%20INTERVAL%2030%20DAY%20AND%20" before the band condition. In the chart test, the 40-day-old spot drops out of the log, so SynEdit2 should have 14 lines, matching "Last 30 days on wspr.live: 14 spots". The comment should then say that spot is in neither the log nor the 30 days.

For the wording, I'll add a single SpotCount helper that gives "0 spots", "1 spot", "2 spots", "11 spots" and so on. HourMarginsText and HourChartCaption will both use it. Tests should pin those counts, both captions with one spot, and the hour line "12 UTC: 1 spot, median margin 19 dB" in the GetLog fixture.